The round engine talks to the outside world through one wide host interface. That interface lumps together the event pump, the status bar, the rating display, command state, board enabling, hover hints and sound playback. The rating reaches the host as a raw background colour and a caption. Every pause loop repeats the same "process events, then check whether the round changed or ended" test by hand. The command flags carry menu-item names instead of meanings. I want the engine wired to narrow, purpose-named collaborators: the rating described as a band, sound owned separately, and pause checks made in one consistent way. The aim is for each piece to be testable and hard to misuse.

Today the constructor takes a single RoundHost and calls everything on it. It calls processEvents, setStatusText, setRatingCaption, setRatingBackground with a QRgb, commandsChanged, setBoardEnabled, hoverHints and PlaySoundEffect. The board is also given an event pump that loops back into the host. The drop and clue handlers repeat "m_host.processEvents(); if (roundChanged(serial) || !m_inPlay) …" at each pause. Some of those checks were merged awkwardly, as in bgDragDrop, where the second FitRow is guarded and then the same condition is tested again. Sound text is looked up from the options at each call site.

I plan to have the engine take a RoundWiring made of separate parts: events, status, listener and window, plus a SoundLayer. Rating changes become a plain ratingChanged() notification on the listener. The view then reads the caption and a RatingBand from the engine, instead of the engine pushing a colour, so the colour choice moves out of the engine. I'll keep a pointer to the sound layer. playSound(SoundSlot) resolves the text through m_options.soundText, and stopSound plays an empty string. The board's event pump goes away from the constructor. I'm not sure yet what, if anything, still drives the board's own pauses, and that needs a look.

The pause pattern becomes pauseInterrupts(serial, needs). It pumps events and reports true if the round was replaced, or, when the caller needs RoundInPlay, if the round is no longer in play. settle() is for pauses where nothing may replace the round: it asserts that no replacement happened. I could have just wrapped processEvents, but that would keep two divergent condition spellings. An explicit Needs value makes each call site state what it depends on. Callers elsewhere also change. placeTile returns whether the rating change replaced the round, and the drop handler bails out, re-enabling the board, when that happens. Busy and Parameters move to a RoundState member. RoundCommands fields get semantic names such as newGame, clue and clueCaption, so the view's menu code must be updated.

Tests should cover several things. A round replaced during any pause in a drop leaves the board enabled and the drop uncounted. A placement whose reward ends the round does not play the good-drop sound afterwards. Rating changes fire ratingChanged exactly once per change. updateCommands notifies only when the commands actually differ. settle asserts if the round is swapped under it.